Titles and disc folders can now be read straight from a disc image. When such a title asks to start a program, or to open a file with the desktop's opener, the player should refuse files that lie in the image and give a clear reason. Today it only reports a misleading failure.

ProgramStarter::Plan finds the program through paths_ and then opens it with paths_.Open to check that it is an executable. ProgramStarter::Open checks that a non-web target is a file in the title folder and then opens it again through paths_. Both rest on the host path being real. For a title in an ImageFolder, the resolver hands out host paths that lead to nothing on the disk, and its entries can be opened only through Open. A process launcher or the desktop's opener cannot read the file at such a path. Left as it is, Plan would probably get past the open check and then fail at launch with an obscure error, and Open would pass an unusable path to the desktop.

I am asking the resolver with IsInImage right after resolution, before any open, and failing with a message that names the image as the reason. I do not try to copy the file out of the image to run it. Starting programs from an image is not something the player does at all. A test should pin both refusals, using a title in an image and a disc image set through SetDiscImage, and should check that folder titles still behave as before.